LaterWriteShows only knows two clock grains: nanoseconds, or whole seconds where it waits two seconds. On exFAT, which keeps times in 10 ms steps, a file can be judged settled too early. A rewrite in place then leaves its modification time unchanged and goes unnoticed. The check should wait a whole step of whatever grain the file system's times show.

Today LaterWriteShows says a later write shows once the status changed after the last write. Otherwise it needs the coarse clock to have moved past the last change. Its comment treats times in whole seconds as a special case that needs the clock two seconds past, since the file system may keep no finer times or only even seconds. Any other time probably counts as fine-grained, and then a clock just past it is enough. A time on the 10 ms grain, such as 10.12 s, falls in that fine-grained group. With the clock at 10.125 s it reads as settled, yet a write then is stamped 10.12 s again. I am going to infer the step from the times themselves, as the largest whole power of ten of a nanosecond that divides them. Seconds keep their two-second wait. Hundredths, and any other such step, need one step past. This avoids a fixed list of file systems.

The header comment has to describe this. A test should pin each row of the rule. Nanosecond times settle once the clock is one nanosecond past and not when it is equal. Whole seconds wait for two seconds, not one and a half. Hundredths are unsettled at 5 ms past and settled at 10 ms past. A status change after the write settles the file whatever the grain.